Some older origin servers send an extra CRLF after a response body before the next response. The proxy treats those bytes as stray data that belongs to no request, and it drops the origin connection. As a result, the next request on a kept-alive connection fails or has to be retried for no good reason. These blank line ends are harmless and should be tolerated. They should still be counted as stray bytes and never sent to the browser. Real stray answers must still end the origin connection.

Today Session::FilterDownstream sends any origin bytes it cannot match to an exchange into DropStray. That happens when no exchange is waiting, and also when the answering exchange's body is complete and AnswerContinues consumes nothing. DropStray takes only a byte count. It counts the bytes as stray and calls outbound_.Disconnect() unconditionally. An old server that writes a trailing CRLF after a Content-Length body therefore loses its connection, even though nothing in those bytes could be mistaken for an answer.

I want to keep the rule that bytes past every answer asked for are never relayed, while relaxing the disconnect when the bytes are only line ends. DropStray will take the bytes themselves rather than their size. It will still count all of them, and it will disconnect only when SkipEmptyLines leaves something over. That way a CRLF arriving alone after "hello" costs nothing. The same CRLF may instead arrive with the next answer, so at the start of an exchange whose answer has not begun (!answerStarted) I also skip leading empty lines. Those bytes are counted via CountStray and are not part of the status line. If nothing else remains, I stop and wait for more input. Every DropStray caller has to pass a string_view, including the declaration in the header. A CRLF split across reads may land partly in each call, and I need to confirm that SkipEmptyLines tolerates a lone "\r" or "\n".

The hostile-origin test should pin this down. The origin sends "hello\r\n", then answers a second request with "\r\nHTTP/1.1 200 OK … world". The browser must get "world" intact. The later POISONED answer must still close the origin connection and relay nothing. The monitor should show two rows, and the second should be "200 OK".